Clearing the registration database from the main window's menu has two problems. It deletes the students and then, separately, the sequence numbers. If the disk fills up between the two, the database is left with sequence numbers for students that no longer exist. The clear should remove both tables or neither, and should report an error rather than success when it fails.

The correction window also shares its student list with the photo window. After a clear, that list still shows the cleared students until something reloads it. It should show what is actually stored.

Today N6Click asks for confirmation, refuses if the file is open elsewhere, and takes a safety copy. It then runs two independent statements through ADOQuery1: "delete from 学生表" and then "delete from 顺序号". Each one is executed on its own. A write failure during the second, such as a full disk, therefore leaves the first already done. The students are gone, but their reserved sequence numbers stay behind. Nothing ties the two deletions together.

The fix is to run both deletes inside one transaction on a single Connection and commit only after both succeed. If either throws, the transaction's destructor rolls back and both tables keep their rows. The error propagates to whatever boundary reports it, and the success message is never reached. I prefer this over reordering the two statements. Deleting 顺序号 first would only swap which inconsistency survives, while a transaction gives all-or-nothing. I also won't keep using ADOQuery1 with two execute calls, since it reopens per statement and offers no shared transaction.

The second issue is the shared list. TFormSJXG builds its DataSource on data->QR1, and the photo window reads the same query. After the tables are emptied, that query still holds the old rows. Once the commit succeeds, I'll call TableChanges::announce for both 学生表 and 顺序号 on the database path, so lists over those tables know they are outdated and reread when shown. The announcement happens only after a successful commit, so a refused clear leaves the lists alone. The same mechanism probably belongs in TFormSJLR::Button1Click. There a new student is inserted and other windows' lists should pick it up, with that window's own DataSource excluded because it rereads anyway. I'll also give the correction window's DataSource a before-change hook. Then deletes and edits made through its navigator take a safety copy, recorded as recordDelete or recordChange, just like the window's own buttons.

For edge cases, a budget of zero bytes should fail before anything is written. Small budgets may fail partway through the deletions or at commit. In every case the outcome must be either both tables intact or both empty. A large budget should simply succeed. The safety copy runs before the transaction, so a tiny budget might fail there instead. That still counts as "neither", which is fine.

For tests, the main-form suite should seed three thousand sequence-number rows and one student, so the deletion has enough pages to write that a limited budget can stop it midway. It should then loop over increasing write budgets on CSBMK.mdb and answer Yes each time. If students remain, the sequence numbers must still number 3000, exactly one error must be shown, and no success message. Once the students are gone, the sequence numbers must be 0 and no error shown. Several budgets should be refused before one succeeds, and the loop should end with no students left. The existing clearAskFirst test should also fill the correction window's list by school first. After the clear, showing the window again should give QR1 and the grid the stored student count: zero when confirmed, the original number when declined.